When the read-firmware job (RFW) cannot create its temporary work file, it replies with a single error line and then stops. No final report is sent, so the run does not count as failed, and the area keeps its "already read" mark. Separately, switching to different hardware keeps the area marks that describe the old work file. The wanted behaviour: a failed work-file creation ends as a proper failure and clears the read mark, and a real hardware change clears the read and differs marks.

Today, when the work file (here "missing/work.LRF") cannot be created, RFW replies only "READ FIRMWARE - ERROR CREATING TEMPORARY FILE" and returns. The events log stays empty, so no kMsgFinalReport goes out. Callers that judge success through isFailureReport therefore see nothing failed, and kAreaReadMark stays set on the area, as if the content had been read. I want the job to add the explanatory line "Function failed - can not create temporary file." and emit exactly one final report whose Data is 0x0F00. That value is probably the error style in the top byte, which isFailureReport checks through kStyleMask. The job should also drop the read mark on the area and still produce no area events. Finishing through the ordinary failure report is better than inventing a separate abort path, because the existing classification then works without changes.

The same stale-state problem appears with SETHARDWARE. The marks describe what the work file held for one piece of hardware. A command that changes the hardware should clear kAreaReadMark and link::kAreaDiffersMark. A command that leaves the hardware as it was (argument 0 in the test) must leave the marks alone, so resubmitting the current setting does not throw away work. The tests need to check both halves of that. The failure classification is also being extended to treat a flagged kMsgSignature (unknown chip) as a failure, and that wants its own CLI test.